The YAML parser's duplicate-key check only dependably catches keys spelled the same way. Keys that are equal as values, such as 0x1F and 31, -0 and 0, true and True, ~ and null, or equal sequences, mappings, tagged scalars and alias copies, need to be refused too, while different values ('1' against 1, 1 against 1.0, .nan) stay accepted. Mappings with tens of thousands of keys should still parse quickly. Alias expansion needs bounds on copied text, node count and depth, without capping plain large documents. Encoding and control-character errors should report the exact line and character column.

The existing test refuses a repeated plain key "a" with the message "duplicate entry with key \"a\" at line 3 column 1". It also accepts the same key in a nested mapping. But the case with integer keys "1: a / 1: b" under "x" is only called, and its result is never checked. So nothing pins down whether non-string keys are compared by value. YAML equality is value equality: 0x1F is 31, -0 is 0, 0.0 is -0.0, True is true, ~ is null, and [1, [2]] written twice is one key. A key copied through an alias, or written out again, equals the anchored one. The tag takes part in equality, so "!t x" and "x" differ, and the quoted '1' is a string, not the integer 1. 1 and 1.0 are of different kinds, and .nan never equals itself. I want the test to list both groups explicitly, so that the comparison rules are fixed rather than implied.

How to find an equal key is the real question. Comparing each new key against every earlier one with Value::operator== is correct, but it is quadratic. A configuration with twenty thousand integer, float or sequence keys would crawl. I'd rather keep a per-mapping index: a hash consistent with operator== (tags included, marks ignored), with a multimap from hash to position in the mapping under construction. Equal hashes are then confirmed with operator==. That gives a hash_value function and a small KeyIndex class that refers to the Mapping being filled. The hash needs care. It must treat -0.0 like 0.0, give integers and floats different buckets to match their different kinds, and recurse into sequences and mappings. For keys that are not plain strings the message becomes "duplicate entry with key of another kind". The large test ends with 19999 repeated after twenty thousand integer keys and expects that text at line 20001 column 1.

Error positions are the second gap. The tests expect the column to count characters, not bytes. So the é in the CR LF case counts as one, and a lone CR ends a line just as LF and CR LF do. A leading BOM does not shift column 1. Each failure gets its own message: an invalid leading octet, an invalid trailing octet, a surrogate decoded as an invalid Unicode character inside a block scalar, control characters, and an incomplete sequence at end of input. The reader that validates the encoding probably has to track line and column as it decodes, and that still needs a look.

Alias expansion today has a repetition limit and a recursion limit. I want three separate bounds. The first is on bytes of copied text, 33554432, with tag text counted too. The second is on nodes added through aliases, 1000000. The third keeps depth reached through a copy within the document's own recursion bound. The byte check has to happen before copying, so a six-level tower over a 3000-character string fails at the alias that would cross the bound: line 6 column 10. With a one-character string the tower stays under the byte bound and trips the node bound at line 7 column 45.

The node bound must apply only to alias copies. A plain document of 350,000 copy-pair entries has over three million nodes and must still parse. Anchors need clear semantics as well. An alias refers to the latest anchor of its name. An anchor is registered only when its node is complete, so "&a [1, *a]" reports an unknown anchor. A copy keeps the mark of the anchored node, and an anchor on the root leaves the value unchanged.

The tests should pin down the exact messages and positions. They should cover both the equal and the unequal key lists and the twenty-thousand-key mappings of each kind. They should include both alias towers, the tagged-alias byte case, the depth cases and the unbounded plain document.